The emulated DOS has no way to give a program a named character device. INT 21h handles drive selection, directories, find first/next and the PSP. It does not answer open (3Dh), close (3Eh) or IOCTL (44h), and those are the calls a board driver's software uses to reach its device. A program that opens such a device by name and queries it or exchanges control data through IOCTL fails. We want drivers inside the emulator to register character devices that programs can open by name, close, and query through IOCTL the way real DOS allows.

Today the DOS state holds drives, the current drive, searches and per-folder 8.3 names. The service dispatcher routes 0Eh, 19h, 1Ah, 2Fh, 25h, 35h, 30h, 3Bh, 47h, 4Ch, 4Eh, 4Fh and 62h. Nothing answers 3Dh, 3Eh or 44h, so a program that opens a device by name and asks it for status or control data gets nowhere. The board support that is coming, probably the PGL board now listed next to TIGA, needs exactly this. Its host software finds the board through a named device and talks to it with IOCTL.

I want a small registry in the Dos state rather than wiring each board's device into the service code. A CharacterDevice carries its name and the information word. That word defaults to 0080h, with bit 7 marking a device and bit 14 meaning it accepts control data. It also carries callbacks for output status (4407h), read control (4402h) and write control (4403h). std::function lets a driver capture its own state in these. The Dos state keeps a vector of devices and a map from handle to device index. Handles start at firstDeviceHandle, 5, because 0 to 4 are the standard handles. I add errorInvalidHandle (06h) for a close or IOCTL on a handle that is not open. The control callbacks work in place on the caller's buffer, limited to count bytes, and return false to refuse. That keeps the bounds checks inside each device. A missing callback should probably count as a refusal too. The rest of file I/O stays out of scope for now, and the header comment notes the device part.

The services themselves go in character_devices.cpp as openDevice, closeHandle and deviceControl. The dispatcher gets three new cases. Tests should pin these down: opening a registered name returns a handle of 5 or above, and an unknown name fails with carry set. Closing an unknown handle returns error 06h. 4400h returns the information word. 4407h returns the status byte. 4402h and 4403h respect count and report a refusal with carry set.